The loop that keeps writing after a short write exists twice: once in the durable-file code, using the descriptor's current position, and once as a private helper in another source file, writing at an explicit offset. One shared loop is wanted, so a fix to it lands in both places.

Today `DurableFile::write` calls a file-local `writeAll` that uses `::write`, so each piece lands wherever the descriptor's position happens to be. Another source file keeps its own `writeAllAt` inside its anonymous namespace. That copy uses `::pwrite` at `offset + done`, retries on `EINTR`, and turns a zero-byte write into `EIO`. The two loops are nearly identical. Rather than export the position-based one, I am making the offset-taking `writeAllAt` the shared one. I declare it in the durable-file header, move it out of the anonymous namespace, delete the other file's copy and have that file include the header.

`DurableFile` then needs to track its own offset. A `written_` member starts at zero in `open()` and grows only after a write fully succeeds. On failure `fail()` runs and `written_` stays put, though some bytes may already be on disk. A test should check that several `write` calls append in order to form the full content, even if the descriptor's position moves between calls. It should also check that a reopened `DurableFile` starts again at offset zero, and that the other file's offset writes behave as before.